Curve intersection searches take very many frames of the same curve, and each one goes through the curve's full evaluation. For plain NURBS curves this repeats basis function work at every sample and iteration step, which makes searches slow. Frames of a non-rational NURBS curve should be cheaper to take while staying equal to the exact frames up to rounding.

Today TakeFrame calls FrameAt on the curve for every frame, and CSeedFrames and CFrameCache both go through it. For a CNURBS the work can be done once per span: turn the span into polynomials and evaluate the point and two derivatives by Horner's rule. I'll put a small per-curve source object in the header beside TakeFrame. It holds the curve and, only when the dynamic type is exactly CNURBS, a CSpanPolynomials. A subclass may evaluate differently, so typeid is the test, not a dynamic_cast. If the allocation fails or HasSpans is false (rational curve, or no storage), it drops the spans and falls back to TakeFrame, and IsExact reports that.

The zero-vector handling has to be the same on both paths, so it moves out of TakeFrame into a shared finish step that takes a point callback. The caches will take the source instead of the curve. A test should check that Take agrees with TakeFrame to rounding across spans and at knots, and that rational curves and subclasses report IsExact.